In the window that links funding sources to the balance-sheet lines, closing with Fechar or Escape quietly throws away any links the user typed and has not saved. The other edit windows of this kind should act the same way here. When there are unsaved changes, closing should offer to save them. If the save is refused or fails, the window should stay open with the typed links still in place. This matters because people lose work without noticing, and the window behaves differently from its siblings.

Right now TFrmConfigVinculo derives straight from QDialog. BtnFechar is wired to QDialog::reject, which closes the dialog no matter what state CdsFonte is in. BtnGravarClick returns void. It bails out with a warning when no balance type is chosen or CdsFonte is inactive, and it reports an error when the guarded transaction fails. A caller cannot tell whether the save actually happened. TFrmDotacao used to have its own reject override with a question and CancelUpdates. I want to avoid copying that logic here. The better fix is to have TJanelaAbertura own it: it keeps a list of datasets plus a save callback and checks them in its reject, so each window only needs one registration call.

So the class rebases onto TJanelaAbertura, and the header swaps the QDialog include for settings/JanelaCadastro.h. The constructor registers CdsFonte with a lambda that calls BtnGravarClick. For that to work, BtnGravarClick has to return bool. It returns false on both early exits and true only after the success message and the CarregarLista reload. BtnFechar can stay wired to QDialog::reject, because reject is virtual and the base override still runs. TJanelaAbertura calls FormShow on first show. This window has nothing to load until a balance type is picked, so FormShow needs an empty override.

Edge cases: closing before any balance type is selected, when CdsFonte is probably inactive. What happens there depends on LiberarPendentes, which still needs a look. A save that fails inside the transaction must keep the dialog open. A test should type a link, press Fechar and choose to save. With a forced failure the dialog should stay open with the row still pending. With a successful save it should close.